Importing a batch of items runs silently and, when it fails, gives back only the bare error of whatever broke. The import page cannot show how far a long import has got. When one row fails, it cannot tell the user which row it was. Nor can it say whether the disk is full, the file is read-only, or something else went wrong. Users need a progress indication and a clear, specific explanation when the all-or-nothing import is rolled back.

Today importRows runs every row through _addItem inside one db transaction and returns the count. Any exception, such as the invalid_argument "name" for a blank name or a DbError from SQLite, simply propagates. The transaction rolls back, but the caller learns nothing about where it stopped or why. I want an optional shared atomic counter that the worker bumps after each successful row, with a relaxed store, so the page can poll it from a timer. A signal from inside the transaction lambda would be the other option, but it would tie the repo to the UI thread, so I prefer the counter. Each per-row failure gets wrapped in an ImportRowError that carries the zero-based index, the original what() text, and a StoreFailCause. I classify the cause from the DbError's primary code, masking with & 0xFF so extended codes map correctly: 13 means full and 8 means read-only. Anything else, including non-Db exceptions, counts as a store failure. If the exception is already an ImportRowError, I pass its cause through.

Tests need to pin several things. The index and cause of the blank-name row must be right. Progress must stop at the last good row, and the footprint must be unchanged after rollback. A capped max_page_count must produce diskFull. Finally, the code mapping has to hold, including an extended read-only code.